The link object reports the result of a link test by passing a French sentence through the same channel used for commands from the other station. Because of this, the main window cannot tell a real link verdict apart from a remote station that happens to send "Connexion vérifiée". Link verdicts should reach the main window as their own notification, separate from the remote station's words.

Today CInterlocuteur::TesterConnexion builds a result string such as "Connexion vérifiée par synchronisation horaire" or "Connexion, chut!" and passes it to CommandeReçue with a throwaway reply. surTestDeLiaison and surHorloge do the same through confirmerLiaison, which takes a libellé. Anything the window does with CommandeReçue therefore applies to these local messages as well. A remote text with the same wording is treated the same way, and the two cannot be told apart. Matching on the text is the obvious patch, but it is fragile and still open to spoofing. Instead I pass a VerdictLiaison value (Chut, Verifiee, VerifieeAvecHorloge, Confirmee, ConfirmeeAvecHorloge) through its own LiaisonVerifiee notification. confirmerLiaison takes that value, and the wording moves to the window.

On the FMain side I declare Poste_LiaisonVerifiee next to the other Poste_ handlers, include VerdictLiaison.h, and connect it in brancherPoste. The handler's body still needs writing, and the Chut case probably stays silent. The test should check two things. First, that Poste_CommandeReçue("Connexion vérifiée") is logged as plain text ending " : Connexion vérifiée". Second, that Poste_LiaisonVerifiee(VerifieeAvecHorloge) logs a line ending " : Connexion vérifiée.".